When the database server gives up waiting on a lock that another session holds, the terminal treats it as a silent or unreachable server, the same as a cancelled statement. Terminals held up by a lock should be able to tell that apart and report it once, instead of mistaking it for a network problem.

Today PgExchange::fail maps both SQLSTATE 55P03 (lock_not_available, which lock_timeout raises) and 57014 (query_canceled) to a ServerUnreachable with the same "did not answer within %1 ms" message. Whatever sits above cannot tell a row lock held by another session from a server that has stopped answering. A lock wait is a different situation: the server is alive, and the session is still usable. I give 55P03 its own exception type, ServerLockWait, in a new header next to ServerRefusal and ServerUnreachable. 57014 still goes to ServerUnreachable. The message text stays the same, so logs read as before.

For callers that catch ServerUnreachable to keep working unchanged, ServerLockWait should probably derive from it. I still need to check this against the existing exception hierarchy, and also check which handlers would now want to catch the narrower type and report the lock once. A test should pin down three things: a 55P03 error throws ServerLockWait, which ServerUnreachable handlers still catch; a 57014 error stays ServerUnreachable and not ServerLockWait; and both messages keep the timeout value and the redacted server text.